Writing a frame to the binary writer makes a full copy of the frame's value before serializing it. For large values this wastes time and memory on every write. The value should be serialized straight from the frame. Output bytes must stay exactly the same.

In writeFrame, when the frame is not deleted, the value is written with a conditional expression: `*frame.value` when present, otherwise `Value()`. One branch is a const lvalue and the other a prvalue, so the conditional's result is a prvalue `Value`. That forces `*frame.value` to be copy-constructed into a temporary before `write` ever sees it. For big arrays, strings or nested values, every frame write pays a deep copy for nothing.

Splitting it into a plain if/else fixes this. The present value goes to `write` by reference, and a fresh `Value()` is written only when the optional is empty. I'll add a short comment so nobody folds it back into a ternary. Behavior should not change: deleted frames still skip the value, and the length computation and the 4294967295-byte check are untouched. A test should confirm that the bytes for a frame with a value, a frame without one, and a deleted frame are identical to before.